The encoder writes copied audio packets and copied video packets through two separate copies of the same steps. Each copy moves the packet's timestamps to the stream's clock, sets the stream index, writes it interleaved and turns a failure into an error naming the output. Keeping both in step is error-prone. I want one shared write path for packets encoded elsewhere, so the two can't drift apart. The observable behaviour stays the same.

Right now `writeSoundPacket` rescales with `av_packet_rescale_ts` from the caller's `timeBase` to `audioStream_->time_base`, sets `stream_index`, calls `av_interleaved_write_frame`, checks both the return value and `format_->pb->error`, and reports "cannot write " plus the name and the reason. `writeVideoPacket` first builds a frame duration from `settings_.fps` as den/num, reduces it with `av_reduce`, and then repeats the same steps against `videoStream_`. The only real differences are the source time base and the target stream. So I'll add a private member that takes the packet, a time base and an `AVStream*`, and give it the shared body with the pb-error check unchanged. Both callers become one-liners, and the video one keeps its frame-time setup. The header needs the new declaration next to `copyVideo` and `copySound`.

I considered having the video path call `writeSoundPacket` with the frame time. That would work, but a video call going through a "sound" name would mislead readers, so a neutrally named helper is better. The null check on `format_->pb` must stay. Nothing about error text or ordering changes, so the existing tests that produce audio and video output should pass as they are. No new test is needed beyond confirming that a failing write still reports the output's name.